Callers whose complex samples are stored interleaved (real, imaginary, real, …) have to split them into two separate arrays before each forward FFT. That costs a copy and extra memory on every call. The library should instead take the interleaved buffer directly and return exactly the same results as the two-array transform, with the same status codes.

Today Fft takes separate inRe and inIm arrays, so an interleaved caller must copy the data apart first. I am adding FftInterleaved(x, outRe, outIm, n, shared) to the header. It should produce bit-for-bit the same numbers as Fft on the split parts, so it has to share the plain-loop path and the tiled path rather than be a separate algorithm. In the tile gather I pick the even and odd lanes out of two adjacent loads, using the Even/Odd shuffles in TileShape<4> and TileShape<8>. I reach the tiled code through a TiledTransform entry point that gets an interleaved flag and friend access to FftTables. The imaginary lanes still go through imSign, so rounding should match exactly.

The test lives in the per-SIMD-level suite. I split a random signal by hand, run Fft with kFftForward, and require exact equality. Sizes 1, 2, 8 and 16 cover the plain loops. 64 and 4096 cover both tile kinds, and 1<<16 covers column chunks. A size that is not a power of two, such as 3, must return -1 just as Fft does.